When many identifiers are on the bus, the frame feed already fetches each waiting frame's statistics entry and bit-flip state ahead of time. When the frame is actually counted, though, both identifiers are looked up a second time, and the cache misses come back. Flips also write per-bit times that nobody fetched ahead. The wanted outcome is that a waiting frame costs no second lookup and that its flip writes don't stall, with the counts identical to those of feeding the statistics and flip counter directly. This matters because it keeps the live analysis able to keep up on busy buses.

Today FrameFeed::fetchAhead() calls stats->prefetchEntry(key) and flips.prefetchState(key) for the frame StateLag positions back and throws away what they find. Later, analyse() calls stats->count(frame) and flips.add(frame), and each of those runs its own ids.add/lookup. The prefetches already resolve the index, so I'll have them return it as a qint32, with -1 for an identifier that isn't known yet. I'll keep it in the Waiting slot as a small Found pair, reset it when the frame is queued, and pass it through take(), addCaptureFrame() and analyse(). The immediate path below FetchAheadIds gets an empty Found, which means look the identifier up.

I'll add overloads count(frame, entryIndex) and add(frame, stateIndex) so that existing callers keep working. The catch is that the two tables number identifiers differently. Statistics counts transmitted frames, while the flip counter leaves remote frames out, so one index must never stand in for the other. An identifier first seen after its prefetch gets -1 and falls back to a lookup. I think that is sound, since indices are assigned in arrival order and a stale -1 is only slower. For the flip side I'll seed lastKey/lastIndex so add() reuses the cached slot. I still need to check that add() skips remote frames before it trusts them. Once the state is near, at TimesLag, I can prefetch the lastFlip times of the bytes that the oldest recent flip will evict.

The test should mix transmitted frames, remote frames and a shuffled first-appearance order over more than 256 identifiers so that fetching ahead is active. It then checks, per identifier, that count, last data, and the frames, changed, flips and lastFlip values match a directly fed FrameStatistics and BitFlipCounter.